The plundered-star list has three problems. It stores duplicates, so the same star can appear many times. Every lookup scans the whole list. Once the list reaches its cap, the player's own plunders are dropped along with the server's ids. The drop is also logged for every id, which floods the log.

The fix should do four things. Keep each plundered id once, in the order it was first recorded. Make the "is this star plundered" check cost the same however long the list gets. Always keep the player's own plunders. Log a full list only once per game, and log it again after a reset.

Today `g_plunderedIds` is a plain vector of ids. `Galaxy::isPlundered` answers with `std::find` over it. Both `plunderStar` and `readPlunderedIds` go through `recordPlundered`, which refuses once `PLUNDERED_IDS_LIMIT` ids are held and logs a line for each id it refuses. As a result, a server that repeats ids fills the list with copies. A player who plunders a star after the cap is reached loses that record, so the star would keep showing its artifact. A long payload past the cap gives one log line per payload, and many payloads give many lines.

I want a small container that keeps the vector for ordered iteration and adds an unordered_set index beside it. Its `insert` appends only when the id is new. It gets a `contains`, and a `clear` that also forgets a "full already reported" flag. The flag is taken once by `takeFullReport`, so a full list is logged once after each clear. I could have deduplicated with a linear search before each push, but that keeps lookups O(n) across up to a hundred thousand ids. A set on its own would lose the first-seen order that callers and tests compare against.

Server ids go through a renamed helper. An id that is already held counts as accepted, so it does not stop the payload early. A new id at the cap is dropped, and the log line is written only if this is the first drop. `plunderStar` inserts directly and ignores the limit. The header needs `begin`/`end`, `size`, `empty` and a comparison against a vector, so existing tests still compile. Tests that used `push_back` switch to `insert`. The tests should check four things. A payload with repeats keeps first-seen order. Filling the list to the cap and then sending more logs exactly one line. An own plunder past the cap is still recorded and leaves the artifact list. After a reset, a new overflow is logged again.